When a device answers "protected" while a sector is being erased or written, the update currently gives no clear account of it. Those sectors keep their old bytes, so the result should be reported as an error. The report should list which sectors were protected, both in the run's results and in the device status.

In this file, TUpdateRun::UpdateFinished copies the error code, stopping sector, last response and elapsed time from the finished TWriteThread into a TResult, and ResultText maps each error code to its wording. The write thread is gaining a distinct error code, ueProtectedSectors, for a run that finishes but hit sectors that refused erase or write. It also keeps a deduplicated list of those sectors. The error code alone cannot say which sectors were affected, so the result has to carry the list. I am adding a ProtectedSectors vector to TResult, copying it in UpdateFinished, and adding a case to ResultText.

For the wording I will call the shared ProtectedSectorsText helper rather than formatting it here. The controller's device status uses that same helper, so the summary and the panel cannot drift apart. A test should check that a device with protected sectors 11 and 12 ends with ueProtectedSectors, is not marked succeeded, and shows "written except protected sector(s) 11, 12". The ordering in ResultText needs no special care, because this code is distinct from the others.